The directory client does two jobs today: it talks to the global directory server and also keeps the pal list and the pal server's user number. Pal handling should become its own service that the program owns and exposes, so the two jobs stop being tangled together.

Right now the program's header lists the services it owns: calls, session, chat, directory, server keys, messages and so on. Each is a raw pointer with a reference accessor. Pal work all goes through DirectoryService. That includes the pal list, the pal file and the user number file, the window-visible flag, and the palsChanged signal. This makes the directory client carry two protocols. It also means frmDirectory and frmNewPal can reach pals only through it.

I will add a PalService. It will be forward-declared and held as m_pals, with a pals() accessor next to directory() so windows can be built from it. In the member list I place it before m_directory on purpose. Program's constructor builds m_pals first, and DirectoryService takes a lambda that asks m_pals for the user number. Members are initialised in declaration order, so the pal service must come first. Otherwise the directory client could read an unset pointer if it asks early. I must also check that the frmDirectory construction site passes pals().

The remaining coupling happens through signals in Program. Directory connecting and pal-check ticks are forwarded to PalService. A change in the user number triggers a new directory login. A test should check that pals change only through the new service and that the order of construction holds.